A stop pressed while a command waits on the programmer can leave the serial line out of step. The late reply to the abandoned request can arrive during the next command, or during the next run after the port is reopened, and get paired with the wrong request. A programmer that keeps sending busy frames holds a stop for up to two minutes. Bytes that nobody asked for, such as a duplicated reply or an echo, pass unnoticed. When the programmer stays busy too long, the user sees a misleading timeout message.

Wanted: stops stay prompt, every reply is paired with its own request even across runs, unexpected bytes are reported, and a busy-too-long failure gets its own message.

Today, once the stop grace is over and nothing has arrived, WaitForBytes sets abandonedForStop_ and breaks out. ReceiveReply then returns false without a box. It marks the request owed through owedReplies_ = requests minus one if replied, and the next ClearReceiveBuffer waits for it in DiscardLateReplies. That only helps within the same run. If the run ends there, the reply reaches whoever opens the port next. Busy frames work the other way round: WaitForReply ignores the stop and keeps spinning until kBusyLimitMs. So a stop is abandoned exactly where waiting is cheap, and honoured nowhere where waiting is expensive.

I want to invert that. After a stop, a reply not yet begun is still waited out to the end of the header wait, with kStoppingText shown once, so that nothing leaks. The busy loop is the one that gives up at the first busy frame after a stop, and it records stoppedWhileBusy_ so the reply stays owed. The owed count has to be honest per request. A request answered even partly (ReceivedCount above zero) is done, and so is one whose whole wait was sat out after a stop, since the programmer's time is over by then. A request that ended busy-too-long or stopped-while-busy stays owed. A small answered lambda keeps that rule in one place for the first attempt and for every resend. DiscardLateReplies must also yield to a stop, keeping owedReplies_ minus what it saw, so the next clear resumes the wait.

The case of a reply that crosses runs cannot be waited out. The link itself has to notice it. I track which port opening the last exchange happened on. The check relies on commPort_.Openings(), and CommPort still needs a look to confirm it counts openings. On a fresh opening, after the first reply, I watch kQuietCheckMs for more bytes. If any come, the reply taken was the earlier run's and ours sits behind it. I then drain the line until kSettledQuietMs of quiet, bounded by kBusyLimitMs, and FrameProtocol::Exchange asks again. I prefer this over an unconditional long drain at every open, which would slow every run for a rare case.

A related hole is bytes nobody asked for. I add trusted_, which is true only when the last reply checked out with nothing owed. If bytes are then pending at the next clear, on a port opening that has already exchanged, ClearReceiveBuffer reports kUnaskedReplyText, drops everything and returns false. After a command's last exchange nothing follows to catch them, so ConfirmQuiet does the same check over kQuietCheckMs. OnLineTest and ReadDeviceSignature return its result. Other commands may want it too and still need a look.

ClearReceiveBuffer returns bool now, so Exchange uses that instead of re-testing the port. It also re-checks the stop, because the clear can wait long. The busy-too-long failure gets kBusyTooLongText instead of falling under the header timeout. IspLink needs the same stop-aware waiting for its owed reply.

Tests should cover these cases. A stop during an empty header wait still waits it out, shows the stopping text once, and feeds no late bytes to the next command. A stop during busy frames returns at the next frame with one reply owed. A stop inside DiscardLateReplies keeps the unseen remainder owed. A duplicate reply after a trusted exchange makes the next Exchange, or ConfirmQuiet, fail with the unasked box. A fresh opening whose first reply is followed by more bytes resends and returns the second answer. Busy frames lasting kBusyLimitMs show the busy message.